The sequential Gaussian simulation asks its stop check once per path node, inside the kriging sweep, using its own per-call setting of the check. Other long loops ask once per batch of work with the default check. SGS should follow that same pattern. It must still stop quickly when interrupted, leave the per-node kriging code unaffected, and give the same grid for a given seed.

Right now `simulate_scores_with` shuffles the path and builds a `StopCheck stop(8)`. On every node it calls `stop()`, then runs `choose_search`, `krige_at`, draws a normal deviate, writes the grid cell and adds the node to the sweep. That puts the check inside the hot loop and gives SGS its own way of spacing checks. The well-placement loop is different: a default `StopCheck` is asked once per run of 4096 attempts, sized to how long one attempt takes. A node here takes a microsecond or more, so a run of 64 nodes keeps each check's interval small. I'll walk the path in chunks of 64, ask a default `stop()` before each chunk and return `interrupted("sgs")` as before. The node work moves into a local `noinline` lambda over [begin, end), so the compiler lays out the sweep's own loop with no check inside it, whatever `stop()` expands to. Whether other callers still pass a count to `StopCheck` needs a look.

The last chunk is capped with `std::min(path.size(), begin + 64)`, so a path whose length is not a multiple of 64 is covered exactly. An empty path runs no chunk and asks no check, the same as before. The order of nodes and of rng draws is unchanged, so a test should check that fixed seeds give identical grids for path lengths below, equal to and just above 64. It should also check that an interrupt still produces the `interrupted` error.